When a versions folder is set, backups and version copies of files that share a name but live in different folders end up in the same version folder. Each site folder's index.pl, for example, overwrites the others. Each file should keep its own backups and version copies so that none are lost.

Today, BackupPath returns the folder of TempFileName when no versions path is set. Otherwise it returns the versions path plus the version with its dots turned into slashes, for example versions/1/0/. That folder is the same for every open file, so site/index.pl, site/admin/index.pl and elsewhere/index.pl all write index.pl and index.pl.bak to the same spot. I keep the no-versions-path branch as it is. In the versions branch I mirror the file's place inside the version folder. If the project has a file name and the file lies below ProjectFolder, PathBelowFolder gives me the relative part, and I append its folder part. Any other file goes under "outside" followed by its whole folder path. Project files with the same name can't collide that way, and outside files can clash with project ones only when those lie in a project sub-folder named "outside".

Creating the nested folders before writing probably needs a look in the save code. The test should open three same-named files, one of them outside the project. It should save twice and then check BackupPath, the version copy, and that index.pl.bak holds round 1 for each file.